After Compute, the mining area page decides whether to show the new area and fee based on the last coordinate check (CheckZB). That check is not the area calculation's own result. So a failed area calculation can still leave a stale area from another grid showing as if it were current. A passing calculation can also be ignored when no check has run yet. Compute should go by the calculation's own pass or fail.

Right now CALCOM_Click calls Area_Calc and then bails out unless CheckZB() is true. CheckZB only returns the verdict of the last Check_ZB, and Area_Calc leaves it alone. The core test already shows this: after a failed Area_Calc on an empty grid, CheckZB is still true. The page is asking the wrong question. The real-grid test works around it by calling Check_ZB(2) before clicking CALCOM. The fake grid used in the page tests hides it by making Area_Calc write the check verdict.

I could have Area_Calc set CheckVerdict. But CheckZB is documented as the Check_ZB verdict, so I'll keep the two apart. Instead I'll add an AreaCalcPassed query to the interface, the core, the real adapter and the fakes, defaulting to false. Area_Calc will need to record it. Core tests should pin down three cases: it is false after a failed calculation on an empty grid, true after a good one, and false after a bad nature value. In that last case Area_Size still shows the stale " 1.000", but that area no longer belongs to this grid. The Check_ZB(2) workaround can then be dropped.